The window is gaining a tenth path box for a CAD tool's placement file, but dropping a .pos, .csv or .tsv file on the window fills no box. Dropping a .txt file onto that box does nothing either. Both should set its path, as the other path boxes do.

Today bindEditing hands FileDrops only the boxes from pathBoxes(), probably the nine that KSR.ini keeps. The new Edit10 is therefore not a drop target on its own. pathBoxFor maps only REP, CMP, MNT, BOM, RAK and TXT, so a placement file dropped anywhere on the window finds no box. I want to push Edit10 onto the drop list in bindEditing and leave pathBoxes() alone, since its path lives in brisel.ini. Changing pathBoxes() could disturb code that relies on the nine KSR.ini lines. In pathBoxFor I'll map POS, CSV and TSV to Edit10, one pair per line, with a comment on the .txt case.

The edge case is TXT. Its first match is Edit8, and the loop returns the first match, so a .txt dropped on the window still goes to Edit8. A KiCad .txt placement file reaches Edit10 only when dropped directly on it. The test should check a mixed-case extension like i.Pos dropped on the window, p.csv and q.TSV by extension, and r.txt dropped on Edit10. Edit8 should keep f.txt.